The bitmap font configuration cache is never dropped. It survives the director's end and it ignores memory warnings, so parsed font configurations stay loaded. The cache should be emptied when the director ends and also on a memory warning. Configurations are then read again when next needed.

At present FNTConfigLoadFile lazily creates s_configurations as a new ConfigurationCache. It then looks up or creates a CCBMFontConfiguration per file. Nothing outside this file frees that cache on the director's end or on a memory warning. The director is gaining a staged purge-hook registry, and the other shared services register with it when they are first created, so the director never has to name them. The font cache belongs at kCCPurgeBitmapFontCache, which is the first stage. I want FNTConfigRemoveCache as both the end hook and the memory-warning hook. Configurations can always be parsed again from the file, so dropping them all on a warning costs nothing but a reload.

The registration belongs in the same branch that creates s_configurations. That way it runs only once per creation. If the cache is removed and later created again, it registers again, and the hook contract says an identical registration changes nothing. FNTConfigRemoveCache probably already tolerates a null cache, but I should confirm it deletes the cache and nulls the pointer, so a later load rebuilds it. A director test already pins the stage order and shows that a hook registered for both runs in a memory warning and in end. A font-specific test could load a configuration, end the director, and check that it loads again afresh.